Several sources in the networking layer do not match the project's formatting style. Some signatures run past the column limit. Some functions and switch cases are written on a single line with their bodies. One file includes its system headers out of order, and a trailing comment in the status enum has the wrong spacing. I want these files reformatted to the standard style so that later diffs contain only real changes and automated format checks pass. Behaviour must not change.

The queue file works correctly today. It builds the queue, registers a reachability observer through a weak pointer, removes the observer in the destructor, and maps each NetworkStatus to a width of 0, 3 or 5. The trouble is layout. The declaration of create(Reachability&) is longer than the column limit. The destructor body sits on one line. Each return in widthForStatus sits on the same line as its case label. Reachability's toString uses the same one-line case style. The include block lists fcntl.h after the linux headers, although alphabetical order puts it first. The services and retryable-operation files also have over-long signatures and log calls.

The fix is a formatter-style reflow and nothing more. Long signatures wrap their parameter onto an indented continuation line. One-line bodies, and loop statements that share a line with their loop, are split so the body stands on its own line. Every case return moves under its label. The two stacked case labels for WiFi and Wired still fall through to a single return. I am not restructuring anything by hand, such as turning the switch into a lookup table, because that would mix logic into a pure formatting change.

I must confirm that no token changes. The returned values, the fallback of 0 after the switch and the "unknown" string have to stay exactly as they are. Reordering the includes should be harmless for system headers, but a build will confirm it. The existing tests need no new cases. The check is a clean build, unchanged test results, and a format check that passes on every touched file.